Keys typed in the kit's own dialogs and popups still reach the host. When a flow opens a file dialog (or a share sheet, a completer popup, or a combo box's list), host shortcuts bound for the window or the whole application still fire on Return, Escape, Tab, Ctrl+S, Ctrl+Q, Alt+X and other keys. Inside the flow's main window they are blocked, as they should be. The flow's dialogs and popups should count as the flow: no host shortcut may run in them. Their own behaviour must keep working: Escape and Return in a popup, the dialog's own shortcuts, and Alt+letter on its labels and buttons.

Today the flow stops host shortcuts in two places. `claimKey` accepts the override for keys typed in the flow. `HostShortcutStop` swallows any `QEvent::Shortcut` whose owner is outside the flow. Both test `isAncestorOf(focusWidget())` first, so both give up as soon as focus sits in another top-level window. A QFileDialog the flow opens, the completer popup under its name field, and the "look in" combo's list are all separate windows. Their keys never pass the flow's window. While a popup is open, Qt also runs an application-context shortcut whatever window is modal. So a host's Ctrl+Q or Return acts behind the user's back.

First, membership has to be wider than widget ancestry. I'll use a `belongsTo(flow, widget)` check, and `claimKey` switches to it as well. It probably treats windows the flow presented or parented as its own, but I still need to check how it handles native-looking dialogs. The widget that holds the keys is the active popup if there is one, else the focused widget.

Stopping only `Shortcut` events inside a foreign window is not enough. A popup takes its Escape, Return and Tab as key presses or as the override, never as shortcuts. So I also watch `ShortcutOverride` and accept it when the holder is in a flow window other than the flow's own. That means no shortcut runs, and the key still reaches the control. The flow's own window I leave to `claimKey`, so nothing is claimed twice.

Plain accepting breaks two things in a dialog that has no popup open. First, the dialog's own kit shortcuts would never run. For the first override a key produces, I look up `kitShortcut` on the dialog window and post a `ShortcutPress`, skipping Tab and Space as `claimKey` does. Second, Alt+letter mnemonics on labels and buttons are real shortcuts, so I must let those overrides through. But then a host's Alt+X with no label to take it would run. So I remember the Alt+letter and where it was typed. If the next `Shortcut` event I have to stop matches it and belongs to the same holder, I resend it to the holder as a key press. A `replaying_` flag, restored by `QScopedValueRollback`, makes that second override get claimed instead of passed on. The remembered key is taken with `std::exchange`, so it replays at most once. It is reset on each fresh first override, so a stale key can't be replayed later. The "first" test (the watched object is the holder, or the popup's focus widget) keeps one keystroke from posting the dialog's shortcut twice as the override travels.

I considered making the dialog modal or reparenting popups. That doesn't help, because application shortcuts ignore modality while a popup is up, and the kit doesn't own how QFileDialog builds its popups. The event filter already sees every shortcut, so extending it is the narrower fix. Nested controllers still defer to the outermost one, and an invisible flow claims nothing.

The tests need the host window to bind its actions with `Qt::ApplicationShortcut` on a chosen key list: Return, Enter, Escape, Tab, Backtab, Space, Alt+Left, Ctrl+S, Ctrl+Q, and Alt+X, which no label takes. They should open a file dialog from the flow, once with the completer popup showing "card-" matches, once with the look-in list open, and once with no popup. For each key they should pin down that `hostActionsRun` stays empty. They should also check the dialog still behaves: Return picks the completion or chooses the file, Escape closes the popup first, and Tab moves focus.